The king-safety test file keeps its table of single-word cases in an array with the generic name `s_cases`. That is vague in a file that also holds other king-safety tests, and it may collide with or be confused for other case tables. Give the table a name that says it holds the king-safety word cases, with test behaviour unchanged.

Right now the table of `CKingCase` entries is a file-scope `const` array called `s_cases`. It feeds the parameterised `KingSafetyWordTest` through `INSTANTIATE_TEST_SUITE_P(Words, ...)`. The name says nothing about what the cases cover. The same file has more fixtures, such as `KingSafetySumsTest`, and if any of those grow their own case tables, a bare `s_cases` is ambiguous. It could also clash under unity builds, though I'd have to check the build setup to know if that applies. Renaming it to `s_kingCases` fits the `CKingCase` element type and makes clear which suite it drives.

This is a pure rename. The entries, the FEN constants like `LONE` and `GOLD_AHEAD`, the expected values and the test bodies all stay the same. The only other place that uses the array is the `::testing::ValuesIn` argument in the instantiation, so it has to change at the same time. I'll grep the project for any other `s_cases` references before I build. No new test is needed: the existing parameterised cases should still build and pass with the same names and counts.